The search benchmarks and the search unit tests each keep their own private copy of the window as a search sees it: an editor string, the selection, the commit back into the card set, and a local line splitter for CR LF text. These copies have already drifted apart, so the benchmarks may be timing behaviour that differs from what the tests check. I want one shared, reusable card-set-backed search host and one shared way to split card text into lines. Both the benchmarks and the tests should build on them, so that they measure and check the same commit path.

Right now this benchmark file defines its own SplitLines and a BenchHost class that implements SearchHost. BenchHost keeps an editor string, a selection start and length, and an edited flag. Its Click sets the selected card and calls Reshow. Reshow first commits the editor through CardSet::CommitLines if the editor was edited, then reloads the editor from the card and clears the selection. The unit test file has a near-twin, FakeHost, with its own SplitLines. FakeHost differs in the details: it remembers the index text and looks the card up again by index after a commit. The two classes model the same window, but they already disagree on how a commit moves the selection.

The fix is to stop each file from inventing its host. The line splitting goes next to Card as SplitCardText. It takes a string_view, returns the empty text as one empty line, and is documented as the reverse of Card::Text. The host moves to a shared CardSetSearchHost, and the tests move to a shared FakeSearchHost. I could have moved BenchHost into a benchmark-only header, but that leaves the splitter duplicated, and the fake-versus-real gap stays out of sight. A host backed by the card set itself is something real code can probably use too.

In the benchmarks the change is small. I include cardfile/card_set_search_host.h and delete the local class and SplitLines. BM_FindNext and BM_ReplaceAll then construct CardSetSearchHost. Click was never part of SearchHost; the interface has ShowCard, so the calls become host.ShowCard(0). In BenchHost, ShowCard simply forwarded to Click, so this assumes the new host's ShowCard also commits any pending edit before loading the card. In BM_ReplaceAll the host is built while timing is paused, and that setup stays outside the timed region. The count check against ReplaceAll stays the same.

Some edge cases need care. In BM_ReplaceAll every card holds the needle, so commits happen constantly. If the shared host re-sorts cards on commit and follows the card by its index, as the old FakeHost did, the replacement count must still equal count. The benchmark already skips with an error when it doesn't, so a regression there shows up. The splitter must handle a trailing CR LF by producing a final empty line, and a lone CR must stay inside the line. Meanwhile, SearchStep in the search code drops its StepOutcome wrap counter and just returns a bool. CaseTableFor becomes public so other code can build matching tables.

For tests, SplitCardText should be pinned down directly. It needs to round-trip with Card::Text, including for the empty string and for text with consecutive CR LFs. The shared host needs a test where a replacement changes a card's index line, to check that the selection follows the card after the commit. The existing card search tests, now using FakeSearchHost, must pass unchanged.